The capture benchmark cannot yet measure what we need. It accepts only the wave type, though recordings can now be written as tagged files. It measures the capture only while ffmpeg reads the same monitor, which asks the server for smaller blocks and wakes every reader more often. It runs the lame floor only at the end, where it swings noticeably between runs. We want to benchmark tagged recordings with real tags, optionally see a recording on its own with per-thread wake-ups and CPU, and compare types and floors within the same round. The capture thread no longer polls the stop flag, so the stop-latency label should stop mentioning the 100 ms poll.

Today the bench runs rounds in which each requested type records beside two ffmpeg processes. Only after all rounds does it encode the first round's PCM with lame three times to get a floor. `SetFileType` takes a `TCaptureOptions` and accepts only "wave", because the options never carried a file type. The capture thread itself has moved on. Its `PollInterval` is now `SuperviseInterval` (250 ms by default), and it sleeps on the bus, which the stop or a header request wakes at once. The file type and tags are set on the thread as `FileType` and `Tags`, not passed in the options. So the bench has to pass those as a pair, which I will bundle in a small `TFileType` struct. `RunCapture` then takes the options and the type separately, and the sweep passes a default wave type.

For "tagged" I want the tag writer doing the same work as in the program. I fill `MakeRecordingTags` with a show name, a station, a stream address on the loopback and the current local time, as a scheduled recording would. Unknown names still make main exit with status 2.

The main thing I need to see is what the wake-up rework buys. Measured beside ffmpeg, the numbers are muddied, because ffmpeg's small blocks wake the capture's source too. So `--alone` records once with nothing else on the monitor. It snapshots every thread of this process from /proc/self/task, taking the name from comm, voluntary context switches from status, and CPU ns from the first field of schedstat. It takes one snapshot at a quarter of the recording and one at three quarters, so the start and the stop stay out of the rates. Threads present in only one snapshot are skipped. Rows under 0.5 wake-ups per second and under 0.05 ms CPU per second are dropped, to keep the table to the threads that matter. To compare against the old cadence, the first alone run uses a 100 ms supervise interval on the first type, like the old poll. Then one run per type follows at the configured interval. Each prints its CPU per minute against the lame median. `RunAlone` needs `PerMinute` before its definition, so I declare that ahead.

The floor drifting by about a quarter from one run to the next at the end makes "capture / lame" unreliable. I turn the encode into a lambda and run it after every round, so each floor sees the same stretch of machine load as the round before it. I top up to at least three runs when there are fewer rounds. The summary then prints the median with its range and count. It also prints each round's capture over the floor that followed it, pairing only as far as both vectors reach.

Comparing a later type with the first gets two paired forms, both with median and range. One is a per-round ratio of the two captures, which were recorded within the same couple of minutes, so a busier stretch mostly cancels. The other divides each capture/ffmpeg ratio by the first type's, which removes how busy the machine was during each recording. The plain ratio of medians stays alongside.

Finally, the stop-to-done latency no longer includes a poll, so its label drops that claim. To check the result, I would run with `--alone --type wave --type tagged`. An unknown `--type` should still exit with status 2. Both types should produce tagged-aware rounds and paired ratios, the lame line should report at least three runs, and the alone tables should show far fewer wake-ups on the capture thread at 250 ms than at 100 ms.